Passing a container one of its own strings should work. Adding a list's own item back to it with Add or Insert, or using a dictionary's stored value as a key or value in Add or AddOrSetValue, can read freed memory. The add may move the entries, and the argument is one of them. The notifications, and for a dictionary the index, must see the whole value as stored.

Separately, setting a slot or a key to a value that merely compares equal, such as -0.0 over 0.0 or "s" over "s", is skipped today. It should be stored and notified like any other value. Only an object set over itself should be left alone.

TList::Add pushes the value and then calls Notify(value, cnAdded). Insert does the same after FItems.insert. TDictionary::Add first checks FIndex.count(key), then appends the pair with FItems.emplace_back, then puts key into FIndex, and finally calls KeyNotify(key) and ValueNotify(value). In each case the argument is a reference the caller passed in. If that reference points into FItems, as with list.Add(list[0]) or d.Add(d["a"], "x"), the append can reallocate. Everything after the append then reads storage that is gone. For the dictionary that includes inserting the key into the index, so a corrupted or garbage key can end up indexed, not just a wrong notification.

The fix for the list is to notify with the copy the list now holds: FItems.back() after Add, and FItems[index] after Insert. The dictionary needs a different order. I can put the key into the index with try_emplace(key, FItems.size()) before appending, while the reference is still good. A failed try_emplace is the duplicate case and raises. If the append then throws, I erase the index entry I just made, so the add stays whole or not at all, as the existing comment requires for owning adds. The notifications then name FItems[pos].first and .second.

I could instead copy the arguments up front. That costs an extra copy on every add, though, and the reordering gets the same result for free. AddOrSetValue calls Add on a missing key, so it gets the fix that way. Its set path needs the same care when it notifies.

The second problem is in SetItem and, probably, the set path of AddOrSetValue. SetItem returns early when old == value for any equality-comparable T. That rule exists so an owning list keeps an object set over itself. For other types it swallows real changes: -0.0 over 0.0 is never stored, and setting "s" over "s" produces no notifications. I will narrow the early return to std::is_pointer_v<T>, compare the slot directly, and notify with the stored copy. That means <concepts> goes out of the header and <type_traits> comes in. AddOrSetValue's short-circuit should get the same narrowing.

The tests should use strings longer than the short-string buffer, here 40 characters. Otherwise a moved string keeps its bytes inline and even a plain build reads the right text; the sanitizer build catches the rest. The cases go through a dictionary subclass that records KeyNotify and ValueNotify. For Add and AddOrSetValue, once with the stored value as the key and once as the value, I check that the count is 2, that both entries are found, and that the notifications are "+k:a", "+v:" plus the long string, then the new key and value. A list subclass records Add(list[0]) and Insert(0, list[1]) and checks the contents and three "+" notifications.

A second test pins down the equality rule. -0.0 set over 0.0 keeps its sign bit, through both SetItem and AddOrSetValue. Setting "s" over "s" notifies "-s" and then "+s". The existing test about keeping an object set over itself must still pass. I'll also add a check after Remove that the remaining key is still found through the index, since index bookkeeping is now part of what Add touches.